Users need to save a message attachment to disk and to attach a file to a draft through the system file picker. Right now the app never notices what the user picks in that dialog, so the choice goes nowhere. The app should pick up the answer when the dialog closes, even while nothing else is happening.

Each frame, `sync` drains engine events and collects the setup sheet's verification and discovery results. Then it expires the status, syncs the document and ticks the clock. The attachment save and attach pickers are new, and `sync` is the natural point to collect their answers, next to the other background results. The answers then land before `sync_document` runs. The picker answer arrives outside the event stream, much like verification does, so polling in `sync` follows the existing pattern and avoids inventing a new callback path.

The harder part is waking up. `next_wakeup` only schedules the `kWakeTick` tick while the engine is busy or setup verification or discovery is running. An idle app with an open picker would otherwise sleep, and the user's choice would not show until some unrelated input arrived. I'll add `attachment_picker_open()` to that condition. In a test I want to check that `next_wakeup` returns a tick while a picker is open and none once it closes. I also want a picked path taken on the next sync, and a cancelled dialog left with no status change.